Users need a way to audit product types for fiscal purposes from the main window's utilities menu. Today the "aUtil_AudTpProd" action does nothing because no handler opens a form for it. Triggering it should open the product-type audit form as a modal dialog.

Inside RegisterFiscalDocActions, each main-window action name is bound to a lambda through main.setHandler. The invoicing-related ones, such as aUtil_TravaFiscal, build a form on the stack from main.context() with &main as parent and call exec(). The new audit form (TFrmAudTpProd, probably written elsewhere) has no handler yet, so the aUtil_AudTpProd action does nothing. I follow the TravaFiscal pattern exactly: a stack-allocated form with a modal exec(), capturing main by reference. That keeps ownership and lifetime consistent with the other utilities and needs no extra state. I place the handler next to aUtil_TravaFiscal because it belongs to the same utility group.

I also need to include the form's header next to the other invoicing/forms includes. Two things still need a look. The action name has to exist in the menu or action definitions. The form's constructor has to accept (context, parent) like TFrmTravaFiscal's. A test should confirm that triggering aUtil_AudTpProd opens the dialog and that the existing handlers still respond.